Folder search reports a symbolic link the same as the file or folder it points to, and reports the host's /proc, /sys and /dev like any ordinary folder. As a result, anything that walks the folder tree, such as the folder picker or the file browser, can loop forever through a link that points back up the tree, or wander into the kernel's endless virtual trees. Search results should mark entries reached through a link, and should mark the host's virtual folders, so that callers can list them but leave them unopened. Tests should cover both kinds of marking.

The search test file currently checks host order, case-insensitive patterns, folders and sizes, and that search handles are their own kind. Nothing in it covers attribute bits beyond directory and normal. The search code is about to give a link entry FILE_ATTRIBUTE_REPARSE_POINT. It will also give FILE_ATTRIBUTE_SYSTEM to /proc, /sys and /dev, and to any mount point of the proc or sysfs kind. The picker and the browser will refuse to open folders carrying either bit. So this file needs a test that pins those bits exactly.

I'll add a small helper, AttributesIn, that runs FindFirstFileW/FindNextFileW over a pattern and maps each UTF-8 name to its dwFileAttributes. Matching by name keeps the test independent of readdir order. In the fixture's Music folder I'll create a directory symlink, Loop, that points back at Music, and a file symlink, linked.mid, that points at b.mid. Loop should read exactly DIRECTORY|REPARSE_POINT, because the link still resolves to a folder. linked.mid should read exactly REPARSE_POINT. The real Sub.mid folder should stay plain DIRECTORY, and b.mid should stay NORMAL. Using exact equality rather than bit tests also catches any stray SYSTEM bit on ordinary entries.

For the virtual folders, I'll point CE_ROOT at "/" for one listing of "\*" and then restore it to root_. That listing exercises the hostFolder_ handling, where "/" becomes an empty prefix so that paths come out as "/proc" and not "//proc". I'll check that proc, sys and dev carry SYSTEM, and that tmp, usr and etc do not, so the marking isn't blanket. I'll use bit tests there because the host's entries may carry other bits. This assumes a Linux host where those names exist, which the search code already relies on. I'll restore CE_ROOT before making any assertions, so a failure can't leak the changed root into later tests.